The unzip operations (UnzipScreens, OfferUnzipAtStart, DeleteTemporaryFiles) read their message text from a process-wide Messages table that a global ApplyLanguage call fills. That shared state makes the operations hard to test. Two program states cannot sit side by side in one test process, and every test has to set the global language first. The unzip operations should take their messages from the program state they are handed, as the other operations now do. A test can then run them against its own state and language with no global setup.

Today UnzipScreens, OfferUnzipAtStart and DeleteTemporaryFiles each take only the MainWindowPort. When they need text they index the global Messages array: kMsgFileMissing when the archive is absent, kMsgFinished after unzipping, kMsgOfferUnzip for the start-up question, and kMsgDeleteUnzipped for the cleanup prompt. The text therefore depends on whichever language was last applied to the whole process. That is the coupling the rest of the code is moving away from. Startup, download, install and the layout-folder step are all taking a program state that carries Messages, Language and the paths.

I give each of the three functions a const ProgramState& parameter and read program.Messages instead of the global. Const is enough because none of them changes state. The download path, which owns the guard, and the layout-folder step, which sets LayoutsPath, need a mutable reference. I include the ProgramState header in place of the Messages header. The line breaks, the "\r\n" joins with the archive or folder path, the message icons and the early returns stay exactly as they are. The unzip steps themselves are left alone.

Callers must change as well. The operation table in DefaultOperations wraps each function in a lambda that takes (window, program, state) and passes program through. DownloadScreens calls into the unzip header for ScreensArchivePath, and that function's signature is unchanged. The header declarations need updating too. Any other direct callers, probably tests, still need a look. A test should build a ProgramState with a chosen language and check the exact text, including the path suffix. For example, with the archive missing, UnzipScreens should show the file-missing message followed by "\r\n" and the archive path, and hide the progress bar. For DeleteTemporaryFiles, the prompt should be the delete-unzipped message with line breaks expanded, followed by the folder.